The alarm box on the main window often stays empty while the mimic's alarm line shows a pending alarm, such as a port that failed to open. An operator at the main screen can't see what "ALARM GO" will answer. When the main screen gives no alarm text of its own, the main window's alarm box should show the same first-pending-alarm text the mimic shows.

Today refresh() copies v.alarmLine from the main screen's view into a LabelView. If that text's colour is black it turns it red, then hands it to alarmLine_. The mimic keeps its own alarm message, and that never reaches the main window, so the box can be blank while an alarm is pending. I'll give MainWindowSources one more optional pointer to the mimic's alarm LabelView. When the main screen's alarm text is empty, refresh borrows that text. Only the text is borrowed, so the main screen's own text still wins when it has one, and the colouring is untouched. Because the pointer defaults to nullptr, callers that don't pass it keep today's behaviour.

OperatorWindows has to pass &shown_.mimic.alarmMessage, and the existing test setup has to fill in the new slot. I'll also give the label the object name "alarmLine" so a test can find it. The test should show the box empty at first. Then it sets the mimic's alarm text, calls refresh(), and checks that the same text appears.